Today the program can reach a meter only through a serial port, either directly or through a modem. Many sites put the meter behind an Ethernet converter that passes RTU frames over TCP, or behind a Modbus TCP gateway. Users there cannot connect at all. The TCP/IP connection type should work. Given a host and port, the program should connect within the answer timeout and report success or the system's reason for failure. It should then exchange with the meter in the framing the user picked. When stopped, it should simply close the connection, with no modem hang-up.

Connection::Start currently validates the settings and then always goes through OpenLine. That asks the PortProvider to open a serial device by name and then dials or connects as the type requires. Stop treats Direct, and any port reported Lost, as "just close it"; everything else goes through the modem hang-up path. SerialPortProvider::Close casts the port to SerialPort. Nothing in this flow knows about a network port, so a TcpIp setting has nowhere to go.

The serial port's reads, writes and timeouts now live in a shared DescriptorPort base, and TcpPort is a DescriptorPort too. The exchange thread can therefore drive a TCP connection exactly as it drives a serial line. The rest is wiring. I am adding a Connect(host_port, timeout_ms, error) to PortProvider. Its base version fails with "no network here", so providers without networking, probably test fakes, keep compiling and report a clear error. SerialPortProvider's version builds a TcpPort, opens it with the timeout, and on failure hands back LastError. Close must cast to DescriptorPort rather than SerialPort, because it now receives either kind. A cast to SerialPort on a TcpPort would be wrong.

In Start, a TcpIp type branches to a separate ConnectNetwork instead of going through OpenLine. A converter has no modem dialogue and no line settings to apply, so sharing the serial path would only need conditionals at every step. ConnectNetwork uses settings_.host and answer_timeout_ms as the connect timeout. On failure it shows the error text next to the host; otherwise it calls Connect() and reports "Подключено к" the host. StartThread has to tell the thread the wire framing from settings_.framing, but only for TcpIp. Serial lines keep whatever the thread's default is, presumably RTU. Stop must add TcpIp to the plain-close branch, or it would try to hang up a modem that does not exist.

Tests should cover four things. A refused or unreachable host should make Start return false, show the error status, and leave no port. A successful connection should run exchanges in both RTU-over-TCP and Modbus TCP framing against a loopback server. Stop on a TcpIp connection should close without any hang-up. A provider relying on the base Connect should fail with its message.